After defragmentation, the post-pass report can show absurd values: the counts of fragmented files, fragmented directories and fragmented megabytes sometimes print as enormous numbers in the billions of billions. This happens when the "defragmented" tally ends up larger than the "fragmented" tally from the analysis. The report should never show such wrap-around values. When more was fixed than was counted, the remaining amount should read as zero. The size and count breakdowns that follow the totals should use the same corrected figures, so the report stays believable.

PrintDefragmentReport works out what is left by subtracting each defragmented counter on the job from its fragmented counter. This covers files, directories and clusters. The values are unsigned ULONGLONG and are printed with %I64u. If a defragmented count ever goes past its fragmented count, the subtraction wraps around and prints a number near 2^64. I don't yet know why the counters drift, and that needs its own look. Either way, the report should not depend on them staying consistent.

I'll add a small helper in the anonymous namespace. It returns found minus fixed when found is greater than fixed, and 0 otherwise. I compute the three remaining values once at the top of the function. The MB line is then clusters times bytesPerCluster divided by kMegabyte. PrintBySize gets clusters, and PrintByCount gets files plus directories. The old PrintByCount argument subtracted both defragmented counts from the combined sum, so one category could hide another's drift or still wrap. Clamping each category separately and then adding avoids that.

I could cast to signed and print negatives, but a negative fragment count means nothing to the user, and zero is the honest floor. The clusters-times-bytesPerCluster product could still overflow on its own, but that is unrelated to this fix. Tests should check the equal, less-than and greater-than cases for each counter. They should confirm that excess fixes print 0 and that the breakdowns receive the clamped values.